The UI text catalogue's header has to keep a hand-written numbered list of every field of UiStrings, with a count of 47. That list must be edited in step with the struct whenever a text is added or renamed. Its only real user is the string test, which walks it to check the shape of the catalogue and pins relations between entries by number. That is brittle bookkeeping. I want the numbered index gone. A missing text should be caught when the catalogue compiles. The tests should cover only what runtime code decides: building the catalogues from UTF-8, locale classification and the language choice.

Today the string test reaches entries through a helper, Entry, which dereferences kUiStringEntries[n] on GetUiStrings(language). It checks four things. The size of UiStrings must equal kUiStringCount pointers. No two member pointers in the list may repeat. Every entry must be non-empty in both languages. Some entries must be identical: entry 0 equals entry 34, entry 39 equals entry 44, and entries 0, 32, 33 and 34 match across languages. It also checks that errorPathNotRepresentable contains " D:\Games.", and that the Russian and English catalogues have distinct addresses. All of this depends on the numbered array, and that array exists mainly so this test can iterate the struct. Numeric indices such as 34 or 44 break silently whenever a field is inserted.

I am removing kUiStringCount and kUiStringEntries from the header, along with its includes of array and cstddef. The struct comment no longer promises "entry order". Completeness belongs where the catalogue is defined. The catalogue's source should be arranged so that leaving a field out fails the build, which is stronger than a runtime size comparison. I still need to confirm in that source that this really holds once the index is gone. Keeping the list and only trimming the test would leave the same duplicated bookkeeping in place.

What remains in this test is the runtime behaviour. GetUiStrings(Russian) must return the same object on repeated calls, so each catalogue is built once. Any out-of-range language value, such as 7, must return the English catalogue. Spot checks of buttonCancel, "Отмена" in Russian and "Cancel" in English, prove the UTF-8 source decodes to the right wide text. I am renaming the test to say it is about being built once from UTF-8. The cross-entry identity test goes, and so does the backslash check. Without wcsstr the cwchar include goes too. The file's opening comment should now describe decoding, classification and language choice, and note that completeness is a compile-time matter.

The locale classification and language-choice tests further down the file stay as they are. Other users of the header should be checked for anything that still names kUiStringEntries or kUiStringCount.